The Workspace keeps, for every item row, the file line it was read from. Nothing seems to use it, so it adds memory and a clearing step to each table load. Drop this unused per-item state. Tidy the nearby header comments so they say exactly what each clear routine resets.

Today Workspace holds ItemLine next to ItemName, ItemClass and ItemMissing. TakeItemFacts writes row.line into it for each item, and ClearTable zeroes it on every run. I expect no reader anywhere, but I still need to search the project to be sure, for example for a report or error message that quotes a line number. If that holds, I remove the array, the write in TakeItemFacts and the fill in ClearTable together. I also change the TakeItemFacts comment to "the name and class of item i". Keeping the field "just in case" would leave dead state that every load fills and every run clears.

While editing the header, I fix the ClearItems/ClearTable comment. It claimed the minimum tree was cleared too, but ClearTreeLinks does that. So I move ClearTreeLinks up beside the other clear routines and give it its own comment. In ParseVectors I also turn the early return into a single conditional memo, with the same behavior. A test should check that names, classes and missing marks still load and clear as before.